The C++ sources are formatted inconsistently. Include blocks are ordered and grouped differently from file to file, and brace, comment-spacing and initializer styles vary. This makes the code harder to read and adds formatting noise to reviews. The whole tree, including the settings merge code, should follow one consistent style, with no change in behaviour.

Right now the settings merge source lists its system headers first, in their own block, and puts the project headers after them, with handles.h ahead of file_util.h. It opens the anonymous namespace with the brace on the same line. Trailing comments use two spaces before the slashes, braced initializers have no inner padding, and there is a stray double blank line after setting_pair. The other sources drift in similar ways. I want one style applied everywhere, probably through a shared formatter configuration so it stays consistent.

For this file, the own header comes first. Then the project headers go in alphabetical order, and then one sorted block that mixes system and standard headers. The namespace brace moves to its own line, trailing comments get a single space, and initializers get padded as { a, b }. The header reordering needs care: each header must still compile on its own, and the includes have to keep pulling in the same declarations. The real check is that the build and the existing tests still pass, because the logic does not change.